On the charges screen, the two pie charts (the per-employer one especially) have no legend and name each slice only in white text drawn on the slice itself. A slice too narrow to hold its name goes unnamed, so with one big employer and many small ones most slices cannot be identified at all. Every slice should be named. When a name does not fit on its slice, it should appear beside the pie, clearly tied to its slice, without overlapping other names or leaving the view. The labels should still be reported in slice order.

Today sliceLabelsInScene walks the drawn slices and, for each non-blank name, tries a few positions along the slice's middle radius. It keeps the first rectangle that rectInSector accepts as lying wholly inside the sector. If none fits, the loop just moves on and that slice gets no label. drawForeground paints whatever survives, in sliceLabelColour_ with a faint shadow. With the legend turned off on both charges pies, a narrow slice is simply anonymous. That is the whole problem: the fit test is strict, and nothing is done for a slice that fails it.

I'll keep the on-slice path as it is and record the slices that fail it. Then, only when a new option is on, I place those names in a second pass. Each goes in a column just outside the pie, on the side of the slice's middle angle, level with that middle. It sits on a rounded tag filled with the slice's colour, and a line runs from a point just off the rim to the tag. I make this opt-in rather than the default so other pies keep their behaviour. The charges view switches it on for both its pies. The SliceLabel struct gains a tag colour and a rim point. sliceLabels has to map the rim point into view coordinates along with the rectangle, but only when the tag is valid.

I could have shrunk the font or allowed labels to spill past the slice edge. But the existing contract says a label must not spill onto a neighbour. A smaller font still fails for very thin slices, and the outside column scales to many slices. Overlap is resolved by sliding the tag vertically. It first moves away from the pie's equator on its own side. If that ends up outside sceneRect, it tries the other direction. The sliding repeats until the tag no longer intersects any placed label (padded by a pixel), capped at 200 tries so it cannot loop forever. If neither direction yields a tag that is clear of others and contained in the view, the tag is dropped, as the header comment promises.

Because the outside labels are appended after the on-slice ones, I also track each label's slice index. A stable sort by that index restores slice order, which sliceLabels documents.

Drawing needs care. A straight line from the rim to a tag that has slid far up or down can cut across the pie. So I test the segment against the circle using a nearest-point clamp. If it enters the circle, the line first runs sideways to just past the radius, then on to the tag. The label's side is read from whether the tag sits right or left of the rim point. The text colour is a problem too: white text on a pale slice colour would vanish. When the tag's lightness is within 110 of the text colour's, I draw dark text (or white, for dark label colours) without the shadow. Otherwise the normal shadowed text is drawn over the tag. drawForeground needs the radius and centre again, computed as sliceLabelsInScene does.

A test should build a dossier with one dominant employer and many small ones with long names, open the employer pie, and check several things. Every slice gets a label, in slice order with matching text. Every rectangle lies within the view, no two rectangles intersect, and the last (small) slice's label carries a valid tag.